Lattice fitting on large tag floors spends too much time in its inner loops. The nearest-point search computes a full Euclidean distance for every candidate it looks at. The vector vote tally rebuilds each vector by unpacking bits from its hash key, and packs those keys with its own copy of the packing logic. I want these hot paths made cheaper while keeping the results exactly as they are now: the same nearest point with the same tie-breaking and reach limit, and the same winning vector and vote count. This matters because fitting runs once per detected floor and should scale to dense grids.

The spatial grid's nearest search walks outward in square rings of cells. For each point in a visited cell, `visit` calls `std::hypot` and keeps the candidate when its distance is within `best_distance`. On an exact tie it keeps the earlier one, except that the first accepted point may sit exactly at `reach`. The ring loop stops once a best exists and its distance is no more than `ring * side`. `hypot` is slow because it guards against overflow, and only the ordering of distances matters here. So I can compare squared distances throughout: the best value becomes `best_squared`, and the stopping test compares it with `(ring * side)` squared. Both sides are non-negative, so the ordering and the `<=` versus `<` tie rule carry over unchanged.

The starting bound needs care. `reach` may be passed as a very large value meaning "no limit", and squaring something near the top of the double range overflows. I only square `reach` when it is below 1e150 and otherwise use it as it is. A huge unsquared bound still sits above any squared distance that can really occur, so the search still accepts everything it should. The `most_rings` cap already clamps the ring count through `std::min` with `kMostRings`, so it needs no change.

`VectorVotes` currently keys a `QHash<quint64, int>` by the canonical vector packed into 64 bits. In `best` it recovers x and y by shifting and casting the key. That ties the tally to one exact packing. I want the key to come from the shared `pair_key` helper in `tags/pairkey.h`, although the related grid-lookup code elsewhere still packs its own key rather than using it. Once the key comes from a helper, I shouldn't assume I can decode it. So each entry becomes a small `Tally` that holds the canonical vector and its count. `add` writes the vector and increments the count. `best` reads x and y from the stored vector, and the neighbour lookups read `.count` from `votes.value(...)`. A default-constructed `Tally` has a count of 0, so missing neighbours still contribute nothing.

An alternative is to keep the int hash and decode whatever `pair_key` produces. That would couple this class to the helper's bit layout, so storing the vector costs a few bytes per entry and removes the coupling. It is also worth checking that `pair_key` treats negative components the way the old `quint32` casts did, since distinct canonical vectors must still get distinct keys.

Tests should cover several things. Nearest lookups should give the same index as before for points at equal distance, for a point exactly at `reach`, for a search with an effectively unlimited reach, and for a case where the answer lies in a later ring than the first hit. For vote tallying, a set of vectors that includes negative components and neighbours differing by ±1 should give the same mean and count as the old implementation.